When a file is fetched over several connections and a split-off connection ends before fetching its part, the part goes back into a shared pool. That happens, for example, when the server refuses a second connection with 503 while the first is still sending. The connection it was split from still has an open request covering those bytes, but it stops at the split point anyway, and the bytes have to be asked for again. Such servers should still deliver the whole file, correctly and without needless extra requests.

Today `TSegmentPlan` tracks each slot as Next, End and Active. When `TakeLocked` splits the largest slot, that slot's End drops to the middle and the new slot gets the upper half. If the new slot's connection then fails, `Release` puts everything from `from` to its End into `Pool_`. Nothing remembers that the first connection's request still asks for those bytes. Slot 0's request is assigned in `FileBegun` and probably open-ended to the file size. So the first connection stops at the middle and a fresh request has to fetch the rest, which a one-connection server may refuse again.

I'll give each slot an `Asked` end, meaning how far its request reaches. `Assign` takes it as a new parameter and stores the larger of it and the range end. `FileBegun` passes `Share_.Size`. Slots created in `TakeLocked` get `Asked` equal to their own End, since their request covers exactly that range. On `Release`, I clamp `from` to zero and act only if begin is below End. Then I look for another active slot whose End equals begin and whose `Asked` reaches at least the released End. If one exists, I extend its End and so undo the split. Otherwise the bytes go to the pool as before. Matching on End == begin means a slot that fetched part of its range before ending does not match the split point, so those leftovers still go to the pool. That is correct, because the donor connection's stream would reach those leftovers only after the bytes the split-off slot already fetched. The `Asked` check stops the plan from handing a slot bytes its request will never deliver.

The header comment for `Release` and `Assign` needs updating. For testing, the simulator needs a mode that answers 503 while another body is being sent for the same key. A run test should then check that such a file arrives byte for byte, alongside a normal many-connection file. It should also check the number of range requests and that the body bytes sent stay near the file size.